On the form screen, an answered multiple-choice question shows its answer text at the very top of its 200×40 box, right under the question. When the control has focus, the focus ring runs over the answer text or crowds it. The answer should sit a little lower so the ring has room around it.

At the moment, an answered question builds its answer as a 200×40 sizedBox. Inside it an Align pins the answer text to topLeft. The text's first line therefore touches the top edge of the box, and that edge sits directly under the question label. The focus ring is drawn around what the control paints, so along that top edge it has nowhere to go except over the text or between the text and the label. The unanswered branch uses pleaseSelectBox and does not need this.

The smallest fix is to wrap the Align in a Padding of EdgeInsets::only(0, 8, 0, 0). That moves the text 8 down while the box keeps its 200×40 size, so the layout around it does not shift. I could have changed the alignment to centre instead, but then the text would not line up the same way as the other rows. Growing the box would push everything below it down.

The ring tests elsewhere check that the label's pixels are unchanged while the ring shows. They also check that the ring's blue band and white line sit against the drawn content and stay inside the window. A multiple-choice case under a label should probably be covered by those tests.